The UI command tests index the options table by the bare number 85 for the panel height setting. Readers can't tell which option is meant, and the test would silently break if option numbering shifted. The tests should refer to that option by a readable name.

The Alt+F9 test sets f.h.ui.options[85] to 20 before cycling screen heights. It then checks that the same slot ends up as 900 / 25. The comment explains that 20 is fine on 50 rows but too low on 25, which is the only hint that slot 85 is the panel height. A magic index like this duplicates knowledge the options code should own. If the layout is renumbered, the test would poke the wrong slot and could still pass or fail in confusing ways.

I'll switch both uses to Option::PanelHeight so the name carries the meaning. This is a naming-only change, so the expected values stay as they are. That includes 900 / 25 after the rows go round 43, 50, 25. I still need to confirm that Option::PanelHeight exists and can be used directly as an index into ui.options. Other tests probably use bare numbers too, and a similar qualified-name cleanup, like platform::kAttrArchive, is happening in the column tests.